The window's frames-per-second box for value times and the command line each accept their own range of frame rates, and nothing ties them together. Both should accept one agreed range of frame rates, so that a rate valid in one is valid in the other.

Right now the comment on ConversionOptions::valueFps only says the rate must be positive and finite. The window's seValueFps spin box takes whatever range it has by default or from its form, and the command-line parser probably checks its own bounds, or checks none. Nothing says what range is allowed, so the two entry points can drift apart. I'll define the range once, in this header next to ConversionOptions, as kLeastValueFps = 1 and kMostValueFps = 1000. I'll reword the comment to point at those constants. I choose the header over per-caller literals so every place that reads or validates valueFps uses the same numbers.

The TfmMain constructor then calls seValueFps->setRange with the two constants. Whoever parses a frame rate on the command line should also compare against them; that code still needs a look. The limits are inclusive. Something just under 1 matters as an edge case. In the window test, valueTimesControls should check that the spin box minimum and maximum equal the constants. 29.97 must still be accepted there.